When a command opens one of Qt's own boxes or dialogs, the user's place is often lost once it closes. This happens with a message box, an input box, a save or open file dialog, or the print dialog. The child form that was in front should be the active window again, with its focused text box still focused and its typed text untouched, so the user can keep typing at once. Today they may have to click back into the form before the keyboard reaches it again. That breaks data entry flow after routine confirmations and prompts.

Each QtPlatform entry point that shows a native dialog follows the same pattern. msgBox, inputBox, fileDialog and printHtml call syncView(), then build a QMessageBox, QInputDialog, QFileDialog or print dialog parented to parentOf(view_). When that modal loop ends, nothing puts the workspace back the way it was. Which window Qt reactivates, and which widget it gives focus, is then left to Qt and the window system. The MDI child in front, or the text box inside it, can lose activation or focus. I want one guarantee: once the dialog closes, the view brings the front child back.

The view already has, or will get, FormsView::bringBackFront for this. The question is how each platform call triggers it. I'll use a small RAII guard holding view_ that calls bringBackFront in its destructor. An explicit call after exec() would miss the early returns. printHtml returns false when the file fails to open, and inputBox and the file dialogs return optional results on several paths. A destructor covers every exit, including a rejected dialog. The guard must tolerate a null view_, because parentOf falls back to QApplication::activeWindow when there is no view. It is declared right after syncView() so it lives across the whole dialog.

The test should go through QtPlatform bound to a real view with another window open. It activates the sheet, focuses txtTemp and types "12". Then it opens each of the five dialogs in turn and rejects it from a queued timer via activeModalWidget. After each one it checks several things. The main window must be the active window. The workspace's active subwindow and app.activeMdiChild() must both be the sheet. focusWidget must be the box. Finally, another keystroke must land in the box, so the text grows by one "3" per dialog. Typed text must not be reset or selected away.